The Disc Info dialog builds its own MCI status request to ask for a disc or track length. The remote-control code repeats the same fill-in-and-send sequence. Both callers should go through one shared way of querying device status, so the two request paths stay identical.

Today lengthQuery in the Disc Info code builds an mci::StatusParms by hand. It sets the callback window, MCI_STATUS_LENGTH as the item, and the track, then calls mciSendCommand with MCI_STATUS and returns returnValue. The remote-control statusOf does exactly the same, with only the item and the window differing. Having two copies means any fix, such as handling the error code mciSendCommand returns (which both ignore today), has to be made twice.

I'll route both through a deviceStatus helper in the engine layer. It takes the device id, callback, flags, item and track, and lengthQuery keeps its signature and just forwards to it. Putting the helper in the engine layer, not in either caller, lets both reach it without one depending on the other. Behaviour must not change: the same flags and the same track cast to unsigned. A test should check that a by-track length and a whole-disc length still return the same packed values as before.